PATH saving and restoring for the DNS integration tests is done in more than one place. SequenceNetwork does it, and the DnsBackends fixture does it again. Each copy reads PATH separately and puts it back at a different point. I want one owner that restores PATH whenever the sandbox ends, so tests stop duplicating the work.

Today the SequenceNetwork constructor reads PATH, falling back to "/usr/sbin:/usr/bin:/sbin:/bin" if it is unset, and keeps it in savedPath_. It then sets PATH to a version without resolvconf, and its destructor restores PATH before it resets resolverSandbox_. The DnsBackends fixture keeps its own copy of PATH and restores it in TearDown. These are two owners of the same global, and they can disagree about which value counts as the original. ResolverSandbox already restores the namespace and directory when it is destroyed, so PATH fits there too.

I will have the ResolverSandbox constructor capture PATH before its root check, so savedPath() is filled even when the sandbox is unavailable, and have its destructor restore PATH. SequenceNetwork then filters sandbox->savedPath() and loses its own field and its restore step. It is worth checking that the PATH restore now happens when resolverSandbox_ is reset, which is still before setns back. A test should show that PATH is identical after each parameterised case, including the resolvconf rows.